When a page of a paged report comes back with figures whose sum lies beyond what Money can count, applying it throws. Today nothing catches that exception. The first load, a further page or a re-read of pages then never reaches its finished or failed state. The list is left looking as if it is still loading, and the user gets no message and no Retry. Such a reply should fail like a reply that never arrived: the error is shown in words, a first load offers its Retry, and a further page can be asked for again.

The shared paged-report logic applies a reply in a few fixed steps. It reads the rows with m_rowsOf and asks m_listed whether the books moved, passing listTotal. It appends the unseen rows, runs m_hasMoreRule, stores the reply and calls the m_onPage callback. Only then does it call finishMore or finishReload. For a first load the rows are read and m_listed and the model are cleared, then the same steps run, without asking m_listed whether the books moved. Any of these steps can now throw, since other screens compute Money sums that raise a range error on absurd amounts; the finance home, for one, builds its figures inside its onPageApplied callback for that reason. If one throws, the finish call never runs. The exception either escapes the coroutine or goes back to whoever delivered the reply. In both cases the load state is never settled.

I want every such throw to settle the load as a failure in words, using the failure paths that already exist. I will wrap the calls to m_listed.moved and to listTotal in their own try, so that a throw there becomes failMoreState with errorText and returns. The apply-and-finish steps of a further page get a second try with the same handler. For the first load I will wrap its whole apply sequence and send a throw to failReloadState, so the user gets the Retry they would get for a failed fetch. The function still returns true, because the reply was current and was dealt with. Catching here, in the base, is better than asking each screen's callback or row reader to guard itself: it covers every report at once, and the screens can keep throwing where a sum cannot be made.

The re-read path needs its own handling. readAgain loops over rereads and can run into the same throw several awaits later. By then a newer load may own the state. So I will split the loop into a separate coroutine, readPagesAgain. readAgain then awaits it inside a try and calls failMoreState only when isCurrent(ticket) still holds. A stale re-read that throws then changes nothing.

Some edge cases need thought. If m_hasMoreRule or m_onPage throws after m_model->append, the rows from that page are already in the model. For a further page that probably matches the existing idea of a failed further page: the rows stay, and the next scroll asks again. On a first load the model was already cleared and refilled before the throw. Callbacks such as the finance home's therefore have to reset their own derived state before computing, and that one now does. m_reply may also already hold the new reply when m_onPage throws. That still needs a look, to check nothing later reads it as a successful page.

Tests should cover several cases, each with a fake reply whose sums overflow Money. On a first load, the reload should end in the failed state with the error text, not hang loading. On a further page, whether the throw comes from listTotal or moved or from the append-and-finish steps, the more-state should fail and the next scroll should be able to ask again. On a re-read, a throw should fail the more-state while its ticket is current and leave the state alone once a newer load has replaced it.